Choosing a texture size for a new set only protects against allocations that fail outright. On Linux a large allocation almost never fails: the kernel hands out address space, and the out-of-memory killer ends the program later, when the layers are written, for example during a bake. A user on a machine with little memory can therefore pick a size the machine cannot back and lose all their work. The program should refuse such sizes before anything is made, fall back to a smaller width that fits, and leave the current set untouched when none fits.

Today TxCreateFitting walks Widths, sets TxWidth, and calls NewTexturesWithPreviewRoom. That function makes the textures and reserves one extra TxWidth x TxWidth picture per texture for the 3D preview. It moves on only when std::bad_alloc is thrown. On Linux that throw rarely happens, so the first width nearly always "succeeds". The process is then killed once the pages are touched. The new set also starts its layers as Empty, which probably writes every pixel at creation and makes things worse. Unwritten layers would have to read back as empty, and how the texture class supports that still needs a look.

I will decide fit from what the kernel reports, using the new machine-memory figures, and keep the bad_alloc fallback as a second line. For Count textures at a width, the need is eight layer-sized pictures per texture (seven layers plus the preview), one more layer per texture for a bake's copy, and a fixed 256 MB for the rest of the program. That must fit under Resident plus the bytes the old set gives back. It must also fit under AddressSpace alone, because the new set is allocated before the old one leaves. The freed amount is TxCount times seven layers at the old width. The sum must saturate rather than wrap. Count below zero counts as zero. Before reading the figures I will wait for background releases and return freed memory to the system, so the kernel counts it.

Probing by writing pages would summon the very killer I want to avoid, so measuring is the only sound route. I will expose the check as a pure function of a machine description so a table can pin it down. The cases to cover: 1 GB against 40 groups at 2048 versus 512, swap counting toward Resident, freed memory helping Resident but not address space, the program room being kept, and the exact boundary. A fixture-level test with a fake machine should show two things. An oversized width is refused with TxWidth, TxCount and the user's layer left intact. A width that fits once the old set's memory counts is taken, and the new layers come out empty.